The text-range test over the accessibility bus looks only at the first returned range. Extra ranges, or a wrong range after the first, go unnoticed, and the array is never closed properly. The test should require exactly one range, spanning 1 to 2, for each granularity type checked.

Right now the test opens the QDBusArgument array and asserts it is not empty. It then reads one structure of start, end, content and an unused variant, and compares start to 1 and end to 2. It never checks whether more elements follow, and it never calls endArray. So a reply carrying one correct range plus stray extra ones would still pass, and the argument is left mid-array.

I'll read every structure in a loop until atEnd, gathering the (start, end) pairs into a QList<QPair<int,int>>. Then I'll close the array and compare the whole list against a single {1, 2}. That one comparison covers three cases: an empty result, a wrong first span, and surplus spans. Each shows up in QCOMPARE's output as a size mismatch or as the first index where the lists differ. Content and the variant are still read only to move through each structure, as before. The qPrintable(in) message is lost with the empty check, but the list mismatch output should be enough to see what failed.